In the manager's main window, New and Properties are greyed out on both the toolbar and the Backup menu. That leaves no way to create a backup task or edit an existing one from the GUI. Both commands should open the task properties dialog: New with a blank task, Properties with the selected task. The list should refresh after a save.

Right now buildToolBar calls setEnabled(false) on cmdNew and cmdProperties, and buildMenus disables mnuBakNew and mnuBakProperties, because the dialog did not exist yet. Now that TfProperties exists, I am wiring those four controls to two handlers, commandNew and commandProperties, the same way Delete and Copy are wired. Properties goes through selectedTask with the message "Select backup task to edit properties." and does nothing if the result is 0. That means an empty list or a missing selection gets the same answer the other commands give. New passes number 0 with newTask set to true.

Both handlers share showProperties. It builds a PropertiesSetup from the configured ISC user and password and from new ManagerSetup fields that say where known databases live: interbaseIni and databasesConf. Keeping those paths in ManagerSetup lets tests point them elsewhere. The dialog runs modally, and its saved signal is connected to refreshTaskList so the list picks up changes. The tests should check that both commands are enabled, and that Properties, from the button or the menu, reports the empty-list and no-selection messages like the other commands.